Start-up is slower than it needs to be. The shell QML and the first page compile only when the shell is built, and their imports pull in the controls' and style's plugins on the main thread. That work waits for the rest of start-up to finish. It should overlap with that work so the first screen appears sooner.

Right now run() registers the QML types and then builds the shell from qrc:/qml/MyApp.qml synchronously, followed by the initial route's page. The compile, and the plugin loading its imports trigger, all happens on the main thread after fonts and the rest of start-up have run. QQmlComponent in Asynchronous mode compiles on the engine's loader thread, and the result stays in the engine's type cache. So if start-up creates those components early, right after registerQmlTypes() (which has to move earlier in startApplication), run() finds them already compiled, or waits only for what is still left. I'll resolve the first page's URL from routeTable() plus testRoutes(), the same table the navigator uses, and skip it when the route has no page.

The components are parented to the engine, so they die with it. I keep them in a static list of QPointers so that a destroyed engine leaves nulls instead of dangling pointers. run() deletes them once the shell and first page are built, because the cache keeps the compiled types anyway. The test should cover three cases: run() while compilation is still in progress, run() after both components are Ready, and preloads made in another engine that is destroyed first. In every case the route opens, pageA exists, and afterwards the preloads are gone.